The test sources for the streaming and property code, along with the streaming fixtures and the form parser, do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to, especially the long form-text literals in the read-error table. Includes are not in sorted order, and there is a stray trailing space. Short loops and function bodies are crammed onto one line in some places and not in others. I want these files to match the project's formatting style, so that a format check passes and later diffs show only real changes. Behaviour must not change.

This is a layout-only pass across the streaming test file and its companions. Right now the test file includes "framework/streaming/StreamingFixtures.h" between "streaming/ResourceStream.h" and "streaming/Writer.h", so the list is out of alphabetical order. The fixtures source and the string-list test have the same problem, with "streaming/Stream.h" and "core/Component.h" out of place. The rest is line breaking: some single-statement for and while loops sit on their header line, some one-line function bodies sit on the signature line in the parser, and there are many expressions and string literals wider than the column limit the other files keep to.

I'll follow whatever the project's formatter produces and not hand-tune anything. Hand-wrapping would just drift again. The formatter sorts the include block, puts every loop body on its own line, expands the short helpers such as IsIdentStart, IsIdentChar and IsDigit into full bodies, and breaks long calls and initializers at the limit. Where a long literal gets split, as in the TBadForm entries, the result is two adjacent literals. C++ joins these at compile time, so each form text and each expected error message keeps exactly the same bytes. I'll check a few splits that fall in awkward spots, such as inside "\n  end" or after "bdLeft, ", because the space and newline have to end up on one side of the split and not be lost or doubled.

The trickiest literal is the expected caption in StringsJoinPiecesAndCharacterCodes. It is already written as "\xD0\xA8" "A" on purpose. If the two pieces were merged into one literal, the hex escape would swallow the A as another hex digit. The formatter keeps the pieces separate and only moves them onto their own lines. That preserves the meaning, but I'll look at the result by eye to confirm no tool merged them. The ReadText call in the same test gets re-indented as well, and the concatenated form text inside it is unchanged.

Reordering includes can break a build if some header depends on an earlier one to supply its declarations. Moving the fixtures header ahead of "streaming/MemoryStream.h" and the others is the one that needs a build to confirm. The fixtures header probably pulls in what it needs itself, but I haven't verified that. The same applies to moving "core/Component.h" to the top of the string-list test's includes. The stray trailing space after the unexpected-end-of-file form literal goes away, which also changes nothing in the literal itself.

Other files get the same treatment so the whole tree stays consistent: the property-info test (the DECLARE_EVENT line and the long expected property-name list), the streaming fixtures (TWidget's destructor loop, the DefineProperties lambdas, Loaded, TComposite::GetChildren), and the form parser (the identifier helpers, PeekPropertyAssignment, ParseIdent's loop condition, the error call in ParseObject, AppendStringPart's code accumulation, ParseNumber's digit loops). In all of these only whitespace and line breaks move. Conditions, bounds such as MaxNesting, and error strings stay as they are.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged. That includes every parameterized read-error case, whose message comparison would catch any character lost or added at a literal split, and the nested-input and string-joining tests. Running the formatter in check mode afterwards should report nothing for these files.